A flood fill started inside an unfilled ellipse or rounded rectangle leaks out through the outline. Where the curve steps diagonally between rows, a 4-connected fill slips through the gap and paints outside the shape. The outline should be closed, so such fills stay inside it.

Today roundRect walks the rows and, for each interior row, ends the left outline part at max(left, min(inset(y-1), inset(y+1)) - 1). That makes the outline 8-connected. Where the inset changes between rows, two outline pixels meet only at a corner. A 4-connected fill like floodFillBorder then has a path between them to the outside. The fix is to run the left part out to the larger of the neighbouring rows' insets, max of left, inset(y-1) and inset(y+1). That way each row's outline overlaps the rows above and below orthogonally, and no diagonal steps are left. The right part is probably mirrored from the same edge. The first and last rows keep the full span. The outline gets a bit thicker at the curve. I prefer that to changing the fill to 8-connectivity, which would leak through any diagonal curve anyway.

The existing pictures for the small ellipse and the round-rect change, so those expectations need updating. I'll document the guarantee in the header comment. The new test should sweep many widths and heights, including thin 3-pixel ones. It flood-fills from the centre and asserts that the surface corners stay white. For boxes of 9 by 9 and larger it also checks the box corner itself, which lies outside the curve.